Kernels are about to skip rewriting records whose inputs have not changed since the last frame written into the same buffer. That only works if each handle has an identity that no other handle in the process ever shares. Today a handle is identified only by its address, and a new handle can get a freed handle's address, so it could pass for the old one. Each handle needs an identity of its own, unique for the life of the process.

Right now jeb_rux_init allocates the handle and fills it in with a positional aggregate of four null pointers and empty LUT makers. The struct is gaining new members: a number, a run count, and an array of remembered entry slots whose default slot value means "not known yet". A positional initializer would leave any members it does not list to their defaults, but it could drift out of step with the struct. Value-initializing with jeb_rux_handle{} picks up every member default instead. The address cannot serve as the key, because after a deinit the allocator may hand that memory to the next init. A memory of a write made under the old handle could then be trusted for a buffer it never wrote.

So I keep a process-wide std::atomic<uint64_t> counter and give each new handle fetch_add plus one. That way zero is never a live number, which matches the struct's default. Relaxed ordering is enough, since all that matters is that each value is unique, not how it is ordered against other memory. Handles may be created on several threads, so a plain static would race. A test should pin down that two handles running on the same thread, with a clear between them, still give the same bytes as a fresh run.